Drives always report the host's own free space, so a DOS program can never be run against a small or nearly full disk. We want a configurable free-space amount, VIZMOR_DISK_FREE_KB, that every drive reports and that the program's writes use up, so disk-full handling can be exercised.

Today the constructor takes only the machine, the drive map and the start folder. DiskFreeBytes calls statvfs on the drive's root and returns f_bavail times f_frsize unchanged, so the figure is whatever the host filesystem happens to have. To emulate a small disk I pass an optional free_kb into the constructor and keep a DiskSpace member built from it. DiskFreeBytes still asks statvfs, but then passes the host figure through disk_space_.Free. An unset free_kb probably leaves the host value alone, and a set one caps it. Keeping the statvfs call means errors such as an invalid drive still come from the host.

The account is shared by all drives, like one disk. It is not kept per drive. Writes elsewhere charge growth past the old end of file and return disk-full when only part fits. Create and EraseFile credit back the bytes they truncate or unlink. A test should set a small limit and write past it, expecting a short count and kDiskFull. It should then erase the file and check that the reported free space rises again. It should also check that the reported free space never goes above the host's real free space.